After logging in, the main window's menu items that depend on a window are all expected to stay disabled until their window is opened. Windows that now exist right after start should have their items enabled. Only bills and the two overviews (tables and charts) should still wait. The test should state exactly which items are enabled and which are not.

ItemsOfLaterWindowsStayDisabledUntilOpened chooses Slovak, adds an admin and starts the app. It then expects every name in app::ItemsNeedingWindows() to be disabled. That no longer matches what start builds. Most of those windows probably exist after start now, so their items come up enabled, and the blanket EXPECT_FALSE fails for them. The windows not built yet are the bills one and the two overviews, behind menuSpravaFaktur, menuPrezrietTabulky and menuPrezrietGrafy.

I could remove the built items from ItemsNeedingWindows(). But other tests or code probably use that list, so I keep it. Instead I name the three waiting items in a local list and compare isEnabled() with "not in that list" for every name, keeping the name in the failure message. This pins both directions: a built window whose item stays disabled fails, and a waiting item that gets enabled too early also fails. The check of the always-enabled items after it, such as menuSwitchUser and menuKoniec, stays as it is.